The app logger appends every event to one file per session under the data directory's logs folder, and that file grows without limit. A long day of uploads can fill the disk. Once the file reaches a size limit, it should be moved aside before the next event is written, keeping a few older files and dropping the oldest. A readable line and its JSON line must always end up in the same file.

Right now the constructor opens the log file in append, unbuffered mode straight away, and keeps the QFile in _file_handler until close. Each event in _log writes a readable line and then a JSON line through _write_line. Nothing ever checks the file's size, so the file just keeps growing.

I'll move the opening into _open_file, which returns whether it worked. That way the constructor and the rotation step share one code path and one error report. Before the two _write_line calls, _rotate_if_full checks the open file's size against _rotate_bytes. Doing the check before the pair, not inside _write_line, keeps a readable line and its JSON twin from being split across two files. When the file is full, I close the handle first, so the rename works on platforms that lock open files. Then I remove the last kept file, shift each ".n" to ".n+1" from the top down, and rename the live file to ".1". If kept_files is zero, I simply remove the live file. After that I reopen. If the reopen fails, the logger falls back to the ring only, as it already does when the first open fails. When there is no file handler, rotation does nothing.

The defaults are 10 MiB and three kept files. set_rotation lets a test shrink them. A test with a small limit and two kept files should end with exactly the live file, ".1" and ".2". Each file should hold an even number of lines and stay near the limit, and the last event should land in the current file.